The command-line tool is hard to use from scripts. `convert` can only choose the output format from OUTPUT's extension, so a file cannot be written under another name. `list` prints only the editor's display lines, which are awkward to parse. Messages can span several lines and mostly lack a "lumetra-cli:" prefix, and a failure the system explains, such as a permission error, is not told in the system's words. `--fps 0` is not clearly refused, and the short forms -h and -V are not accepted. Make the tool predictable for scripts and consistent in how it reports problems.

Today `Run` picks nothing itself. It calls `session.WriteSubtitle()` with no argument, so the format comes from the extension of the path in `save_dialog`, and `kUsage` documents only that mapping. `list` joins `FrameListLine` output. `PrintMessage` turns each '\r' into '\n', so one editor message becomes several stderr lines, and only `UsageError` adds the "lumetra-cli: " prefix. An unreadable input gets whatever the session says. For an unrecognised file the CLI prints its own "Not a recognised subtitle file" line.

For the format I want `--to FORMAT`, with the values subrip, srt2, sub and sami, and OUTPUT's extension as the fallback. I will keep the choice in a small helper under cli/ that returns a kind and a problem text, so it can be tested without files. `Run` then calls it first, because a bad `--to` or an unknown extension should be a usage error before any file is read. That needs `WriteSubtitle` to take a kind. The writer side already moves from extensions to kinds (`WriteSubtitleData` takes kKindSubRip..kKindSami), and the save prompt returns a `SaveChoice`, so a chosen kind can flow through. For scripts, `--tsv` prints number, start ms, end ms and text, tab-separated. The text lines are joined by '|', which is what the usage text promises. The code-page test now keeps two real lines, probably so the join is exercised and not a literal '|'.

For messages, `PrintMessage` should always add the prefix and fold '\r' into a single space, never doubling a space. Failures the system explains are the harder part. I could let the session's own text through, but "cannot read a.txt: Permission denied" is far more useful. So while a file is opened or saved I will hold the session's messages. On success they are flushed. On failure with a nonzero `last_os_error()` they are dropped in favour of one line built from `SystemErrorText`. `ReadWholeFile` and `WriteFileReplacing` now report errno through an out-parameter, and `WriteAll` sets ENOSPC on a zero-byte write, so the number should be meaningful. I still need to check how the session fills `last_os_error`, and whether it covers a directory given as INPUT (`NotRegularFileError` gives EISDIR). I also drop the CLI's own "Not a recognised subtitle file" line. I have to confirm the session itself says something in that case, or the user gets silence.

Parsing gets simpler if `--fps`, `--to` and `--encoding` share one path: "--name=value" or "--name value", each with its own "needs a ..." text. The encoding name is stored raw and resolved only after the option-per-command checks, so "--encoding is an option of ..." wins over "unknown encoding". A lone "-" still counts as a path because the option test requires more than one character. `--to`, `--tsv` and `--to-utf8` are refused outside their commands. `--fps` must also be a positive number, since `ConfirmCustomRate` alone may accept 0. `main` accepts -h and -V beside the long forms.

With `--encoding`, I decode the whole list output once instead of line by line, which also covers the TSV text. Only the editable info boxes are decoded; the rest are numbers and paths. The help text is updated to describe all of this.

Tests should pin down a few things. The format choice needs cases for each `--to` value, the extension fallback, an unknown value, and a mismatched extension. Messages must have the prefix and fold line breaks into one stderr line. An unreadable input and an unwritable output must give "cannot read/write PATH: <system text>" and exit 1. The TSV columns, `--fps 0` refused with exit 2, and misplaced options refused before any file is touched also need pinning.